In the 3D view, the semi-transparent faces of the soil layers hide what lies inside or behind them. The water tables and the wall are cut off or flicker where they share a face with the soil. The soil should enclose the scene visibly while everything inside it still shows through cleanly.

Today buildMesh walks the scene list once, in list order, and MeshWriter only starts a new batch when the primitive mode changes. Every batch is drawn with depth writing on. A soil block emitted before the water or the wall therefore fills the depth buffer, and the faces behind it fail the depth test even though the soil is translucent. Where a soil face coincides with the water table at the excavation, the two also z-fight. Sorting triangles by distance would be costly and still fragile for coplanar faces. A simpler approach fits this scene: emit in three passes. The first holds edges and lines, including styled items with Style::Edges. The second holds the other faces and symbols. The last holds the faces tagged Part::SoilLayer, drawn with depth writes off. MeshBatch gets a depthWrite flag, and MeshWriter splits batches on it. The GL side sets glDepthMask per batch, adds a polygon offset for the soil, and restores state after each list.

The test should build a scene with a sand layer and backfill water. It should check three things. The first batch is lines that write depth. The last batch is triangles with depthWrite false, all vertices at alpha 0.5 (the soil colour). Exactly one batch skips depth writes, and the water batch just before it still writes depth.